The dialog window has no way to ask the user for a number. It can only show message boxes and the About box. A modal number prompt is needed, like a message box over the window, where the user types digits, sees any refusals, and confirms or cancels. The test fake needs the same ability so that scripted keystrokes can drive it in tests.

The DialogWindow interface gains a pure virtual askForNumber that returns the accepted digits as text, or nothing on Esc. Every implementation has to override it: the SDL window and the fake. The SDL side drives a NumberEntryModel from key events. In the fake, showMessageBox pops queued answers, and I'm mirroring that with a deque of keystroke strings. Each call takes the front string, or an empty one once the script runs out. It records "number entry [caption] prompt" to match the log format documented in the header.

Each character maps to an EntryKey. Digits are digits. '\b' is Backspace, '\n' is Enter, '\x1b' is Esc, and anything else counts as a refused kOther key. I stop at the first key that ends the entry. After every non-ending key I capture model.problem() when it isn't empty, so tests can check every refusal in order. A result is set only when the entry ends with kAccepted. Running out of keys, or getting Esc, leaves the result empty, which acts like Esc. Tests should cover an accepted entry, a backspace, a refused non-digit, an Enter the check rejects followed by more digits, and an empty script.